Damaged OGM input can push the stream stamping into 64-bit overflow. A data packet whose length bytes announce an absurd duration (for example seven length bytes announcing about 4.6e16 frames) is added to the running granule count unchecked. A page granule at the very top of the int64 range, followed by counted durations, wraps around to negative granules and negative times. I want such packets counted as a single frame, with a warning. Granules should saturate within a fixed range instead of wrapping, so cuts and times stay sane on broken files.

Today stream_record::stamp_packet copies a page granule into current_granule as-is. For packets without one it does current_granule += d, with d straight from ogm_packet_duration, or adds the Vorbis blocksize term. Nothing bounds either value. A corrupt length field yields a gigantic d, and a granule near INT64_MAX plus any duration is signed overflow, which in practice comes out as a negative granule. The time conversion of such a granule then goes negative too.

I don't want to abort on this, because a single bad packet in a long file shouldn't kill the run. I'll add an overload of ogm_packet_duration that takes the stream rate and doubts any duration longer than ogm_max_packet_seconds' worth of granules, returning 1 and flagging it. It only applies when rate > 0 and d > 1, so streams without a rate keep their values. All granule additions go through a saturating granule_add that stops at ogm_max_granule. That ceiling sits well below INT64_MAX, leaving headroom for later +1 and end_ms arithmetic. Incoming granules are clamped with granule_in_range, so anything below -1 becomes -1. stamp_packet returns whether it doubted the packet, and the Reader needs a wrapper that turns that into a warning naming the packet, stream and file. While there, header validation should reject a negative time_unit or samples_per_unit, not just a zero one.

The test should pin down several things. Two wild packets in a row each advance the video count by exactly one. A large but plausible count (9000 frames at 25 fps) is still believed. After a page granule of INT64_MAX, the counted packets stay large and positive, above 2^61, rather than wrapping. Finally, granule_to_us on INT64_MAX gives a positive time.